When a database operation fails, callers of the database layer get only a message string. They cannot tell a full disk from a file held by another program or connection, or from damaged pages, so the program cannot give the user advice that fits. A second gap: when another program such as the sqlite3 shell or a backup tool holds the file for a moment, statements fail at once rather than waiting briefly. Callers need to learn what kind of failure happened, for opens, statements, row writes and row updates, and they need a way to ask whether a field on the current row is Null.

Today every failure path in Database::Private writes a message into the error string and stops there. The file lock in FileLock::acquire does know whether flock failed with EWOULDBLOCK, because it picks the "in use by another connection" text from that. But it reports that fact only through the message, and open() gives the caller nothing more than false and a string. The engine connections are made in three places, open(), createFile() and rollBackLeftJournal(), each with its own sqlite3_open_v2 call. None of them sets a busy timeout, so a short lock held by an outside program makes a statement fail immediately.

I want a small classification that callers can act on: None, DiskFull, Locked, Damaged and Other, kept on the database and read through lastFailure(). It comes from the extended error code masked down to its primary code. SQLITE_FULL maps to DiskFull, BUSY and LOCKED to Locked, CORRUPT and NOTADB to Damaged, and OK to None. A null handle counts as Other, since there is no engine word to go on. I prefer the codes to parsing message texts because the messages are engine prose and can change, while the codes are stable. Every place that now sets error from the connection should go through one helper, noteFailure(), so the string and the kind cannot drift apart. exec() is the exception: it takes its message from sqlite3_exec's out parameter, so there I set the failure on its own, beside that message.

The lock needs an extra out parameter saying the failure was EWOULDBLOCK, so open() can report Locked there and Other for any other flock or open error. I also add one function for opening a connection. It sets a 5000 ms busy timeout on every handle, and all three open sites use it. The wait only covers outside programs; our own connections are still refused at once by the flock, and the comment should say so. The handle is kept even when the open fails, so its error message can still be read.

Some details need care. open() clears the failure along with the error at its start. Its later setup failures carry a message without always having set a kind, so if the kind is still None there I force it to Other. Otherwise a failed open would report None. In RowUpdate::run the statement is reset before the error is read today. With extended codes that order could change what sqlite3_extended_errcode reports, so I read the failure first and reset afterwards on both paths. Row failures in Recordset::update and RowUpdate::run are recorded on the owning database, so lastFailure() covers recordsets and row updates too, as the header promises.

Separately, callers that check damage or read optional columns need isNull(index) on a recordset. It is false when the index is out of range or there is no current row. In lazy mode it checks the cursor value's type, and otherwise it checks the buffered value.

Tests should pin down several things. A full disk, probably through a fault layer installed before the first connection, should come back as DiskFull during a catalogue update. A file whose table pages are overwritten, while its header and schema stay intact, should surface as Damaged and be reported as a damaged file. A second exclusive open should fail as Locked. isNull should be checked on both Null and non-Null fields.